A quiet parse is one called from a compiled body above a frame that undoes errors. Today it is requested through a global flag that the caller sets and the parse run consumes. That side channel is fragile: the flag must be cleared on every exit path, and it can be picked up by the wrong call. The wanted outcome is that a caller asks for quietness explicitly on the call itself, with no shared state left armed between calls.

Today `quiet_rules`, when the callable is a native, builds a `parse::Quiet` guard that sets `parse::quiet_next`. It then goes through the general path, which pushes the callable and arguments and calls the native through its frame. Somewhere below, `parse::run` reads `quiet_next`, clears it and passes it into the `Parser`. The flag exists only to carry one bit across the native's frame. If anything else reached `run` first, or the native failed its checks before reaching `run`, the bit would be in the wrong place until the guard's destructor cleared it. I would rather pass it as a parameter.

So `run` gets a trailing `bool quiet` defaulting to false, which leaves existing callers unchanged. `quiet_next` and the `Quiet` struct go away. In `quiet_rules`, the native case calls `parse::run(args, args + 1, actions::OP_EQUAL, -1, nullptr, out, true)` directly inside `undone_on_error`. This skips the native's frame and argument checks. That holds because `pure_arguments` has already vetted the arguments, and a plain parse has no refinement, though I should check that the argument types really match. The `Parser` field comment now points at `run`. Tests should pin down two things: a quiet parse whose rules have a paren or set-word gives up and is re-run visibly, and a following non-quiet parse is never quiet.